The FTP data connection, session and socket classes mix two method-naming styles. Newer methods such as AcceptPassive, RunTransfer, LineSend and TakePassivePort start with a capital letter, while older ones such as abortAndWait, passive, recvBinaryFile and onFileReceived do not. This makes call sites harder to read and invites mistakes when people guess at a name. Bring these classes onto one naming style for their methods and the free functions around them, and keep behaviour exactly as it is. Anyone who subclasses the session hooks or calls the socket directly needs to follow the new names.

In the data connection file, calls to the same objects switch between styles from one line to the next. AbortAndWait's predecessor abortAndWait sits next to Announced and AcceptPassive. control_->LineSend is called a few lines away from control_->isTls and peerAddressText. The socket header has the same split: Recv and LineSend are capitalised, while listen, accept, connect, close and recvBinaryFile are not. I want one rule. Methods that do something take an upper-case initial. Plain accessors such as running(), env(), server(), handle(), timeout() and failed() stay lower case and keep their names.

The work is a rename across several classes at once, because the call sites in the data connection reach into all of them. On the socket side the affected methods are Listen, Accept, Connect, Attach, Close, IsClosed, SetTimeout, SetTimeoutMs, IsTls, SslAccept, RecvBinaryFile, LastError, LocalPort, LocalAddressText, PeerAddressText and PeerAddress, plus the free function CreateSslContext. On the session side they are the hooks: OnStart, OnQuit, OnEnd, CheckPassword, GetPasswordPrompt, ResetDir, GetCurrentDir, ChangeDir, MakeLocalPath, NamesFolder, OpenReceivedFile, OnFileReceived, CheckFreeSpace and ReceivedFiles. Inside the data connection itself they are TypeName, Busy, HasDataPath, Passive, Active, StartTransfer and AbortAndWait. The save-file interface gets Finish and Save. On the server I rename heartbeatMs to HeartbeatMs, and I shorten the TLS context accessor to Tls, since "context" adds nothing at the one call site in RunTransfer.

I considered leaving old names as forwarding aliases for a while. That would keep the mixed style visible and give two ways to call everything, so I am not doing it. The code base is small enough to change every caller in one step.

The risky part is the virtual session hooks. Any subclass that overrides onFileReceived, checkPassword, makeLocalPath and the rest must be renamed in the same step. If a subclass lacks the override keyword, it would quietly stop overriding and fall back to the base behaviour. For checkPassword, the base returns false, so nobody could log in. For onFileReceived, the base returns false, so every file would be kept in the received list instead of being handed over. I need to look at every derived session and make sure each override is marked. The second trap is in the socket implementation. As members, listen, accept, connect and close used to hide the POSIX functions of the same name inside FtpSocket, so the body probably calls the system ones through ::. After the rename, an unqualified close or connect inside a member would reach the system call, not the member. That still needs a look, especially in the destructor path, which now calls Close().

Behaviour must not move. The passive port limit, the peer-address checks in Active and AcceptPassive, the "150 Opening %s mode data connection for ls." reply, the ABOR path that closes the data socket, and the 552 reply on a full meta store all stay as they are. Only the spelling of the calls around them changes. Comments that name methods, such as the LastError() note on Listen, get the new spelling too, so they stay accurate.

For tests, the existing suite should build against the new names without any other edits, and it should pass unchanged. That is the real proof that nothing moved. I also want one test with a session subclass that overrides CheckPassword and OnFileReceived, showing those hooks are actually dispatched. That would catch a missed override. A search for the old lower-case names across the tree should come back empty apart from unrelated system calls.